The resource folder lookup and its test override currently live in the picture catalogue, even though sounds read from the same folder. I want the location of the program's data to be owned by a general utility module rather than by the pictures, so that sound and other code no longer depend on the catalogue to find their files. Tests should still be able to point at their own folder.

Right now Catalogue holds dataDir(), resourceDir() and setResourceDirForTests(), which keep an override string in an anonymous-namespace global. pictureFor calls Catalogue::resourceDir(), and the tests that redirect or restore the folder call Catalogue::setResourceDirForTests. That ties the folder to the pictures, and the header comment already notes that the folder is shared with the sounds. I'm moving the lookup and the override into util/ProgramData. Catalogue keeps clearCachesForTests, because emptying the caches really is its own job. I'll update its comment to say the folder now comes from ProgramData. Forwarding wrappers in Catalogue would leave two names for the same thing, so I'm dropping them.

In this dialog test file, paintsWithoutPictures has to switch to ProgramData::setResourceDirForTests, both for the empty temporary folder and for the empty-string restore, and it needs to include util/ProgramData.h. The tests are also moving, so CommandFixture.h is now included without the ../commands prefix. The same rename applies in the preferences, sounds, on-demand, board and silent-server tests and in useTestResources. The existing tests already cover what matters: an empty override restores the default folder, and a missing folder still paints without crashing.